The recorded-instructions test decides whether to skip its stop-then-replay check by asking Qt Multimedia whether an audio output exists. Playback and recording now go to the PulseAudio server directly, so Qt's device list is the wrong signal. The test should skip only when that server really has no output sink, like the other audio tests.

Right now stopThenReplayFromTheBeginning skips when QMediaDevices::audioOutputs() is empty. The media player is moving off Qt's audio classes. QAudioSource is already gone, replaced by PulseSoundInput, and output goes through PulseSoundOutput. So what Qt Multimedia reports may not match what the server that does the playing offers. The check can skip when it should not, or run when there is no sink and a play ends at once. The shared test support header is getting an audioServerHas(kind) helper. It runs pactl list short with the given kind and needs a clean exit and non-empty output. I use it with "sinks" so this test asks the same thing as the recording tests, and I keep the skip message as it is.

Once the includes of QAudioDevice and QMediaDevices have no use left, I remove them and include support/AudioServer.h instead. The test body stays the same. Only its precondition changes, so a run without a sink still skips cleanly instead of failing.